The one-document folder benchmark reports a single floor beside the scan's cost: the time to list the inbox and stat every one of its 16000 entries, as a share of the empty-folder run. That number merges two costs. Listing the folder happens on every run in any case, because the folder tree reads the folder and the scan checks it against the cache. A status call per entry is extra, and only a check of every message's size and times would pay it. Report the two floors apart, so a reader can see how close the cached scan is to the bare listing.

Today `ListAndStat` opens the folder with `opendir`, walks it with `readdir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. `OneDocumentRatios` times that once per interleaved round and divides it by the empty-folder run time `without`, storing the result in `floor`. `PrintOneDocument` prints the median, lowest and highest of that vector on one line labelled "listing and status".

The trouble is what that line gets compared with. A later run of the scan, once the cache is warm, probably no longer stats each message, because the listing hash over names and inodes is enough to tell that nothing changed. So the right floor for it is the bare listing. The stat-inclusive number sits well above the true minimum and makes the scan look closer to the machine's limit than it really is. I also want the comment to say plainly that the run lists the folder twice: the folder tree reads the sub-folders, and the scan checks the folder against the cache. A listing is therefore a real cost the run pays, while the status calls are not.

I could copy `ListAndStat` into a second function that only lists. But then the open, the walk and the close exist twice, and the two measurements could drift apart. Instead I'll rename it `LookAtEntries` and give it a small enum, `Look`, with the values `Listing` and `ListingAndStatus`. The loop stays identical, and only the `fstatat` call depends on the value. Any difference between the two numbers then comes from the status calls alone. An enum reads better than a bare bool at the call sites.

`OneDocumentRatios` then takes two output vectors, `listing` and `status`, in place of `floor`. Each round times both looks and divides each by `without`, just as it does now. Both calls go through `SecondsOf` with the same `ok` flag, so a folder that fails to open still fails the round. The order stays as it is, after the scan and the empty run within the same round, which keeps both looks interleaved with what they are compared against. The listing runs before the status walk, so the status walk may find the entries warmer in memory. That is acceptable, because both are meant as lower bounds.

In `PrintOneDocument` I'll loop over two label/vector pairs and print one line per floor using the same format, so the columns stay consistent. The old standalone `statFloor` local goes away. The name `floor` moves into the loop for the per-line spread, where it no longer stands for a vector. The format puts each label in front of the file count, so the two lines start their numbers at different columns. That is tolerable, but worth keeping in mind. The line "listing and status of 16000 files alone" keeps its old wording, so earlier output stays comparable.

Other work in the same area, the faster listing hash and the parsing of name suffixes straight from bytes, is meant to bring the scan down toward this listing floor. When I run the benchmark, I'll check that the listing line sits at or below the status line in the median, and that the later-run ratio can now be read against the bare listing. `SpreadOf` should not be handed empty vectors: both get one entry per round, and the function only returns true when `e > 0`.